The loopback test server gives up on a client after about five seconds. A client that needs a long setup first, such as a print job on a busy machine, finds nobody listening, and the test fails for no real reason. The server should wait much longer for its next connection but still shut down promptly when destroyed. A client that shows up after the server has stopped should be refused right away, not left hanging.

Today Run polls the listening socket in 50 ms steps until a connection arrives, stop_ is set, or kWaitBoundMs (5000) is used up. That one bound covers two different things: waits inside a conversation and the wait for the next client. On a loaded machine, or when the client has slow setup like a print job, five seconds is too short, and the server thread just returns. I want a separate and much longer accept bound, 120000 ms, while kWaitBoundMs stays in charge of in-conversation waits. The long bound costs nothing at teardown because the destructor sets stop_, and the poll loop checks it every 50 ms.

The second problem is that listen_fd_ is only closed in ~Server after the join. Once Run has returned, a late client's connect still lands in the listen queue and waits there for an answer that never comes. So I'll move the loop into Serve and have Run close listen_fd_ right after Serve returns, on whatever path it exits. Then the destructor only sets stop_ and joins, and the socket is never closed twice. Tests should check that a client which connects after a delay longer than five seconds is served, that destruction stays quick while the server is idle-waiting, and that a connect after max_ connections is refused.